The image commands (image preview, image compare, signature preview) take their file arguments as plain strings with no path handling. They should read these arguments the way other path arguments are read, so that file locations behave consistently across commands and callers don't get surprising results.

Right now preview_image_command, compare_image_command and signature_preview_command pull "path", "input" and "output" through JsonReader::text. That passes the JSON string through exactly as given and then straight into preview_jpeg, signature_preview_png or the compare call. Whatever path handling JsonReader offers for path-typed arguments, such as normalising or resolving against a base directory, is skipped. I want these arguments read with r.path instead, which I expect applies that handling. I still need to check exactly what path() does and how it reports a missing or non-string value, and whether its errors feed into with_args the same way text's do.

The fix stays at the argument-reading layer, so the image functions themselves don't change. Only these four fields switch over. The focus handling in compare stays as it is. Tests should check that a relative path and an absolute path both reach the image functions in their resolved form. They should also cover what happens when a path field is missing.